Reading large numeric tables is slower than it should be. Every number, including the common plain ones like "3.25" or "-17" with a few digits and a blank or comma after them, goes through the full general scan and conversion. Plain table numbers should read much faster. They must still give the exact nearest double, and the stream must end up in exactly the same position as before.

Today take_number sends every item through the general scanner, and decimal_value converts the stored digits, up to stored_digits of them, with a scaled power of ten. That is correct but heavy. Most table items are short decimals, so I want a cheap path for them. There is a classic exact case. If the mantissa has at most 15 significant digits, it is an exact double. Every power of ten up to 1e22 is also an exact double. One multiply or divide then rounds only once, so it gives the nearest double. I'll put exact_digits, exact_power, a table of those powers and exact_decimal next to decimal_value in the header, so the conversion sits with the other one.

The fast path in the reader must decline anything it can't match byte for byte:
- an exponent letter;
- a point when the kind is integer;
- more than 15 significant digits, counting leading zeros as not significant;
- a fraction longer than 22 digits;
- bytes that run off the buffered block;
- any terminator other than blank, tab, newline, CR, comma or slash.

It must also keep the sign of a negative value, except for a zero, which reads as 0. It must leave the stream where the general scan would, including one comma. A randomized table test should compare the result against from_chars for value and signbit. It should mix separators, signs, points and exponents.